When I save a list under a name typed without an extension, for example "foo", the file is written as a bare "foo". The system's own dialogs would add the extension of the chosen filter. The save and open dialogs should append that extension, or a sensible default under a catch-all filter. The overwrite question should be asked for the full name, so saved lists keep their kind and can be found again.

Today OpenFileDialog and SaveFileDialog call QFileDialog::getOpenFileName and getSaveFileName over OwnerWindow() and return the chosen text as is. Qt's own dialog does not add an extension from the selected name filter. So "foo" typed under the list filter becomes a file literally named "foo", and any overwrite check is made against that bare name. I could patch the returned string here after the dialog closes. That would miss the overwrite prompt, though, and I would have to repeat the fix at every call site. Instead I'm routing both through a shared ExecuteFileDialog that takes a spec: kind, title, filter and default extension. It derives the extension from the first pattern of the selected filter and falls back to the default for "*" or "*.*". Save gets "qes" and open gets "lst" as defaults, and the save title and initial directory stay as they are.

The header includes change too: QtFileDialog.h comes in, and QtDialogs.h and <QFileDialog> go. I still need to check that nothing else in this file needs them. A test should drive a real save dialog from a single-shot timer and type "foo". It should check that foo.lst is written with the original bytes, that no bare "foo" exists, and that the window keeps its motion kind.